The options dialog has no way to choose how many files are converted at the same time. Users on busy machines want fewer at once, and others want more than one per core. The dialog should offer this number, from 1 up to twice the machine's core count, starting at one per core. It should be saved with the other options on OK. When left at one per core, the stored setting should mean "one per core" rather than a fixed number, so copying the settings to another machine follows that machine's cores.

The dialog currently holds the name pattern with its live example, the bitrate combo and the mp3 tag checkbox in one grid inside GroupBox1. LoadOptions reads them from Configuration each time the dialog shows, and SaveOptions writes them back and saves at once. The settings store is gaining GetJobs and SetJobs, where 0 means one per core, and the conversion queue is taking over parallel work. The dialog has to expose that setting. Otherwise only the command line's new --jobs can change it.

I'll add a label and a spin box on a new grid row 5, below the tag checkbox. The range is 1 to 2 × CoreCount() and the default is CoreCount(), both from ConversionQueue.h. A spin box suits a small integer better than a combo, and its bounds come straight from the core count. The dialog has a fixed size, so it grows from 349×226 to 349×256 to fit the extra row. On load I'll not feed GetJobs() to the spin box directly, because 0 is not a valid spin value. Instead I'll pass it through WorkersFor, which probably turns 0 into the core count. That mapping should be checked in the queue code.

Saving is the delicate part. If I stored the spin value as is, a user who never touched it would write their own core count. That figure is wrong on a machine with a different number of cores. So a value equal to CoreCount() is stored as 0, and any other value is stored literally. A user who really wants exactly that many on this machine loses nothing here, since it converts the same way. The settings store accepts up to MaxJobsSetting and treats anything outside 0 to that bound as 0. A stored value above twice the cores will be clamped by the spin box when the dialog shows, and OK will then store the clamped value.

The test should check that the spin box defaults to CoreCount(), with minimum 1 and maximum 2 × CoreCount(), and that the label reads "Files converted at once:". After setting the maximum and pressing OK, the settings file should end with a Jobs line holding that number and GetJobs() should return it. Reopening the dialog should show the value again. Setting it back to CoreCount() and pressing OK should leave GetJobs() at 0. The header comment, the member declarations and a forward declaration of QSpinBox need updating too.